On a wrapped row that broke at spaces, End, a click right of the row, and moving into it put the caret after the spaces, at the start of the next row. That is how the Windows EDIT behaves. Other hosts want the caret to stop before the spaces, where the view visibly ends the row. Make this selectable and keep the EDIT-like behaviour for the Windows EDIT preset.

At present the layout's row-end function, RowEndOf, returns the next row's start, flagged as at the row's end. So End on "aaaa bbbb" lands at column 5, after the space. LogView::Moved uses host_->RowEnd directly, and PlaceAt passes host_->PlaceAt straight through. I am changing the layout so a row broken at a space ends before that space, at next - 1 and not at the row's end. A row broken inside a word still ends after its last character. That is the view's natural end. The EDIT's habit of ending after the spaces becomes an option in LogViewOptions, rowEndAfterSpaces, which is turned on in WindowsEdit(). I am not hard-coding either behaviour in the layout.

The view needs one private helper, RowEnd(line, row). When rowEndAfterSpaces is on, for any row except the line's last, it returns RowStartColumn of the next row with atRowEnd true. Otherwise it defers to the host. Moved calls it for End. PlaceAt must catch a click that lands exactly on the host's row end (same position and atRowEnd) and map it through the helper. Clicks inside the row must stay unchanged.

The layout tests change to expect column 4, not at the row's end, for "at_a_space". The two-spaces case goes. The EDIT comparison tests should gain a click right of a row broken at a space, next to the existing End case, so the option is checked against the real control.